When a user who may read orders but not delete them runs a delete or purge, the server's "no permission" error is not recognised as its own kind of failure. Callers therefore cannot tell it apart and refuse cleanly, in the server's own words, before writing any backup or journal line.

Today FailureKindOf maps server GDS codes to a FailureKind: deadlock and lock codes, lost connections, and constraint codes such as kCheckConstraint and kNotValid. Everything else falls to FailureKind::Other, so isc_no_priv (335544352) comes out as Other. A caller that wants to check the delete right up front, like the purge's new pre-check or the window's delete path, has no way to pick out a missing privilege from any other failure. Matching on message text would be fragile, so I add a kNoPermission constant beside the other codes and a switch case that returns a new NoPermission kind. The enum in the other header gains that value.

Only this one code should map to the new kind. All other codes keep their current kinds. A test should connect to the server as a user granted SELECT but only partial DELETE. It should check that the error's Kind() is NoPermission and that the message names the table. It should also check that nothing is written.